When a bounded run is refused up front by the local option check, before any modem matters, the run records that a modem "announced itself" even though none did. The refusal still has to produce the right outcome. Whether a modem actually appeared must stay truthful for everything that reads it.

Today, when `app_main_check(opt)` is not 1, `_bounded_run` records a local error and sets `run.b_modem = true`. The only point of that is to make `_close_run` pass true to `_t_outcome.facts`, so the outcome says no modem was needed. But `b_modem` is documented as "the (target) modem announced itself". So the run facts now claim a modem appeared when none did. Anything that reads `run.b_modem` to report or decide on the modem, probably the result event or the per-modem reporting in `_close_run`, could be misled. It would also treat `u32_id`, still 0, as a real modem.

I add a separate flag to `run_facts`, `b_no_modem_needed`, and set it on the refusal path. `_close_run` passes `b_modem || b_no_modem_needed` to `facts`, so the computed status stays as it is. I leave `_b_saw_modem.store(true)` alone because the wait logic probably relies on it to stop waiting; that is worth checking. A test should refuse a run with invalid options. It should check that the exit status is unchanged and that nothing reports a modem or id 0.